Folder uploads and downloads open a data connection for every file and folder. In active mode, a walk over thousands of items leaves so many finished connections in TIME_WAIT that each new one gets slower. Walks should use passive connections unless the user explicitly chose active mode. The client's data mode must be restored once the walk ends.

Right now FolderTransfer drives the walk through whatever data mode the FtpClient already has. When that mode is Automatic, the client starts with PORT, so the server connects back to a fresh port of ours for every listing and every file. With thousands of entries, the leftover TIME_WAIT connections pile up and slow each new connection. Passive connections go to the server's few listening ports, so they avoid this. I want the walk to switch to passive only when the mode is Automatic. An explicit Active choice is the user's decision and must stay as it is.

The cleanest approach is RAII inside FolderTransfer. The constructor records the client's mode in a const member and sets Passive if that mode was Automatic. The destructor always writes the recorded mode back, so the client is restored even on an early failure. To read the current mode, FtpClient needs a dataMode() getter.

The test should use a server that refuses PORT. An upload in Automatic mode must succeed without logging any turn to passive. In Active mode the same upload should fail. In both cases the client's mode must be the same afterwards as before. The fake server also has to answer PASV so the existing listing tests keep passing.